Result sets copy every value out of the SQL driver row by row. Each set type does this in its own way: the full query set, and the paged table set that matches rows by rowid. This duplicates the reading logic, and it risks values, types or nulls drifting from what the driver returns. The wanted outcome is one shared way of fetching rows, so that every set reads values exactly as the driver reports them. Statement errors should still surface the database engine's own message.

Today RowSet carries two static helpers, columnNames and fetchAll, that walk a QSqlQuery and build a QVector of QVector<QVariant> rows. QuerySet uses them. TableSet runs its own loop for each page, copying values from offset one onward because rowid comes first. replaceRows takes a column list and a vector of rows separately, so the columns and the data can disagree. I want the database layer to hand back a single fetched-rows object that carries both the columns and the values. RowSet should then stop knowing about QSqlQuery entirely and drop those includes. This is better than keeping the helpers and just sharing them, because RowSet is a model, not a query reader.

So replaceRows takes the fetched rows and derives m_columns from them. m_rows becomes that object, and clearRows resets it to an empty one. recordCount and cell delegate to its count and value accessors. TableSet needs a page to hold the fetched rows plus an index map, with -1 for rows removed elsewhere. Its cell reads column + 1 to skip rowid. The shape query's rows now supply the columns. A test should check that every type, bound value and null compares equal to the driver's value. Another should check that errors carry the engine's text and leave the set closed.